The command-line tool and the simulator each have their own rules for reading a relay name or number, along with their own copies of the relay order and state-bit checks. Operators should be able to name a relay the same way in both, and later changes should not let the two drift apart.

Today the command parser's ParseRelay takes exactly one character. That character is either a letter that kdt::RelayOfLetter recognises or a digit from '1' to '0' + kRelayCount. The simulator's ParseRelay accepts the letter the same way, but otherwise falls back to ParseNumber with a 1..kRelayCount range check. That fallback may accept forms the one-character rule rejects, depending on how ParseNumber treats them, so the two tools can disagree on the same input. I'll put one relay parser beside RelayOfLetter in the shared header, renamed from RelayNumbers.h to Relays.h, and have both ParseRelay wrappers return its result, with 0 meaning "no relay".

The same header should also own the left-to-right order (3, 2, 1), InputOf, a locked check and the hex helper. The copies in the report code, the run loop and the simulator's Describe can then go. The raw state-mask constants in the protocol header should move there too, and the rename means every include of RelayNumbers.h needs updating. Tests should pin down both letter cases, every valid number, and the rejection of '0', numbers above kRelayCount, the empty string and longer text. They should also confirm that the CLI and the simulator agree on each of these inputs.